Today each `call` worker hands the writer whole pileup records, reads included, and the writer turns them into output text. The formatting therefore runs on one thread while the workers wait on it, and the parts in transit hold far more memory than the lines they become. Workers should format their own records for the outputs, each with its own formatter from the writer, and send finished output parts. A record that fails to format should fail its segment with that error. The output must stay the same, and the in-transit memory limit must still hold.

Right now `SegmentParts` collects `metrics::PileupMetrics` records into a `SegmentRecords` vector and sends it to the writer every `kRecordsPerPart` records. Whenever it has no part open, it takes a vector back from the channel, clears it and reserves room. It weighs the part as the vector's capacity times `sizeof(PileupMetrics)` plus `sizeof(pileup::SimpleRead)` for each read of each record. The writer then formats every record itself. That is the bottleneck: the workers scale, but the final formatting step does not. It also means we ship whole pileups, reads and all, across the channel only to turn them into a few hundred bytes of text.

The fix is to move formatting into the worker. `SegmentWorker` gets a `RecordFormatter` by value, one per worker, taken from `CallWriter::formatter()` in the `call` setup. `SegmentParts` gets a reference to it. For each incoming record, `add` appends the formatted output to a `FormattedPart` and then lets the record go. The channel carries `FormattedPart` instead of `SegmentRecords`. Another option was to keep sending records and format them on a pool on the writer's side, but that still moves whole pileups through the channel. A shared formatter would need locking. Per-worker formatters avoid both problems.

The part bookkeeping changes shape. There is no longer a vector capacity to tell whether a part has been taken, so I track that with an explicit `open_` flag. When a part is reused I take it from `out_.take()` and clear it so its buffers are kept. The part is full when its record count reaches `kRecordsPerPart`, and its weight becomes `part_.held_bytes()` at send time instead of a running estimate. The old note about destroying records on the thread that made them no longer applies, because records never leave the worker. The unused `past_end_` member in `SegmentParts` can go. With records no longer measured, the `simple_reads` include goes too.

Failures need care. `formatter_.add` returns a `Status`. On the first error I store the `Report` in `failure_`, and every later `add` returns early, so the rest of the segment is dropped. `finish()` now returns `Status`: if there was a failure it returns that failure and sends no last part, and otherwise it sends the last part and succeeds. `run` returns `parts.finish()` directly, which makes a formatting error the segment's error, and I update the documented errors of `run` to say so. The existing `closed_` path stays as it is: if a send fails, the writer has gone and later records are ignored. An empty segment still sends one empty last part, because `finish` sends even when no part was opened.

Outside this file, the `call` setup builds one formatter per worker and wraps a failure in the writer's failure context. Its `kept_parts` estimate can no longer use `sizeof(PileupMetrics)`, so it switches to a rough per-part size, `kPartBytes`, of `kRecordsPerPart * 256`. The pipeline type argument becomes `FormattedPart`. `SegmentRecords` no longer belongs to the worker's interface, so the writer test defines it locally. The writer itself must now accept `FormattedPart` parts and only write out their text, and that side still needs a look to be sure it matches the formatter's output byte for byte.

The tests should show that output produced by formatting in several workers, with segments arriving out of order and split across several parts, matches what we wrote before. The test worker now formats with its own formatter and sends parts of `kTestPartRecords`. It should also cover an empty segment, and a formatting failure that surfaces as the segment's failure without a last part being sent.